Several benchmark tools each carry their own copy of the error-box text formatting, the command error guard and the My Finds query scan. These copies can drift apart. The benchmarks should share one version of each, so that all of them report errors and scan queries the same way.

Today BoxText sits in an anonymous namespace in three benchmark sources, and Guarded sits in two of them. BoxText appends a full stop when the last character, taken as unsigned, sorts after '.'. Guarded runs a body and prints a thrown exception's what() through BoxText to stderr, then returns 1. The My Finds scan appears once as ScanMyFinds and once inline in LoadRankedLists. That scan opens a PlacemarkFolder in the temp dir and points state.TempDir at it. It sets the query file name and lines, rejects a query that is not My Finds with the German UserError, and prints any Incomplete text. I am moving all of these into the bench namespace beside the existing helpers. Guarded is a template, so it goes in the header. BoxText and ScanMyFinds go in the source file, which then needs the query_scan, user_error and placemark_folder includes.

The callers keep their short names with using-declarations, so their bodies stay the same, except LoadRankedLists, whose inline scan becomes a call to bench::ScanMyFinds. The header now needs cstdio and exception for Guarded. One thing is easy to miss: the PlacemarkFolder lives only inside ScanMyFinds, so state.TempDir points at a folder that is gone once the call returns. Callers that need only the rows are fine with that. A test should check that BoxText leaves a message ending in '.' alone and adds one after a letter. It should also check that an empty message stays empty, and that a non-My Finds query still throws the same text.